The client cannot record what the signaller does in the conversation window, and it cannot redo those actions without showing the window. Placing a call, sending a chosen answer with its instruction, and hanging up all go through modal UI, so a replay of a game cannot drive them. What is wanted is two things. First, each of these actions should be reported to the host at the moment it happens. Second, the same actions should be possible without a window: start a call, take a call, send answer N with a given text, and end later by hanging up.

Today GesprekVenster::Call and TakeCall do everything in one step. They check Idle, set Wie, clear the window, send, and then call ShowUntilClosed, which blocks until the window closes and hangs up. StuurBericht takes the chosen answer out of antwoorden_ after the instruction dialog and sends it directly. None of this tells anyone outside the window what happened, and none of it can run without the modal dialog and window. A replay has to do the same things headless.

I will split the work. BeginCall and BeginTakeCall will hold the existing start-up logic. Call and TakeCall become BeginX followed by ShowUntilClosed. That keeps the existing ordering comments true: the state rings or connects before the message goes out. The sending half of StuurBericht moves into a public SendAnswer(index, instructie). It refuses when answers are not enabled or the index is out of range, and it sets gekozen_ itself so that a replay selects the answer the way a click would. ShowUntilClosed becomes public. I will add a private Note that calls an OnHandeling callback. It fires for Bellen in BeginCall, for Antwoord in SendAnswer, and for Ophangen, after the Idle check, so that an idle hang-up records nothing. BeginTakeCall does not note anything, because the telephone list is probably the one that reports answering or refusing a call. TvClient will have to wire these callbacks together and add a Handelen dispatcher.

Tests should pin down the following. Call still shows the window and hangs up on close. BeginCall leaves the conversation under way and emits exactly one Bellen. SendAnswer returns false for an index that is not offered and emits nothing in that case. Ophangen while idle emits nothing.